The mutation queue for the main device has no coverage for collaborators sending changes while the main device is pulling at the same moment. Under that load, an accepted change could be handed over twice or never, and nothing would catch it. We want a test showing that every accepted change reaches the main device exactly once and lands in the copy. Without it, sync under real multi-user use goes unchecked.

The existing tests, such as DoubleTirage, exercise pulls one after another. Those sequential cases show that a second pull returns nothing already delivered, but they say nothing about interleaving. When `muter` appends to the queue on one thread while `tirer` drains it on another, an append can land in the window between reading the pending mutations and marking them handed over. That window is where duplicates or losses would appear. I have not yet checked how the queue guards that section, so I want a test that would expose a race if there is one. I also need to confirm the test support and the API can be called from several threads at once.

I plan to start several threads (8 × 25 upserts, each with a distinct op id) that all send as `gerant`. Each one must get 200. Meanwhile the main thread pulls repeatedly with short sleeps so the pulls overlap the sends. After joining the threads, one last pull collects the tail. The checks are: the multiset of received `op_uuid` values has exactly kFils × kParFil entries, collapsing it into a set does not shrink it (so no duplicates), and `ventes` in the copy holds the seeded row plus every upsert. Distinct op ids keep deduplication from hiding a lost or repeated delivery. The test needs `<thread>` and `<set>`.